Under an address-space cap, the worker budget that all pools share is measured once, at the first pool build under that cap, and then stays fixed until the cap changes. Room freed later never counts. A pool that came up short, because others held the budget or because the system refused a thread, stays short for the rest of the process. That includes the default pool and the cached batch pool. I want the budget to reflect the room available when each build happens. I also want a short pool to regain its missing workers on later calls, without being replaced. Runs on it must keep working while it grows, and it should not keep pressing a system that has just refused a thread.

Today `ThreadRoom::now` re-measures the per-build growth limit every time. The shared worker count in `RoomBudget` is recomputed only when `budget.cap` differs from the current cap. After that, every build is compared against that one number using the `live_workers` atomic. Separately, a pool's workers live in a `std::vector<pthread_t>` that is filled only in the constructor. `default_pool()` and `batch_thread_pool()` hand back the cached pool as it is. So a pool that got no room, or that trimmed itself after a refused `start_thread`, never gets its workers back.

I'll fix the budget first. Instead of a stale figure, each build measures the room free now and adds the room the pool workers already hold. That is each started worker's stack share plus the arenas workers have made, capped at 8 per processor, with the sum saturated so it can't overflow. Half of that, less the reserve, divided by `kThreadRoomBytes`, gives the total worker count across all pools. A reservation succeeds while the reserved count is under it.

Callers building at the same time measure roughly the same total, so together they still take no more than one caller would. For this I'll fold the counters into one mutex-guarded object that tracks reserved, started, and peak. Keeping started separate from reserved matters: only a worker whose thread exists can hold an arena. When the room can't be measured (mapped size 0), the build simply gets no worker. On fork, the child clears reserved and started but keeps the peak, because the parent's arenas stay mapped and free in the child.

Second, growing in place. I won't rebuild the pool, since callers hold its `shared_ptr` and a reference to the default pool. The pool will own a fixed array of `want_` thread handles and an atomic `count_`. Runs on other threads read `threads()` through `count_` while a build appends, and a vector push could reallocate under them. `run()` should check its snapshot `job.threads == 1` rather than look at the array.

Builds are serialized by the default mutex or the slot mutex, so `count_` has a single writer. A retry reuses indices that may previously have been told to quit, so it must clear `quit[i]` before starting. After a refusal, the pool gives back only workers this build started: 16 plus one in eight of the pool's count, never reaching below `first`. It then sets a retry time one second later, so the next calls don't hammer the system. `default_pool()` keeps its lock-free fast path only when the pool is not short. `batch_thread_pool` with a matching count asks its pool to add missing workers before returning it. When there is no cap, the grant is uncapped and a retry just starts the rest, subject only to the refusal backoff.

The header comments need updating to say the budget is re-measured per build and that short pools try again. The header also needs `<chrono>`, the new members, and `kRetryAfterRefusedStart`, which tests will need by name.

A test should build a 9-thread batch pool whose third start is refused. The two workers already started get handed back, so `threads()` is 1 and `short_of_workers()` is true. An immediate same-count call must not grow the pool. Meanwhile, another thread keeps running checksums on it. After waiting the retry interval, the same call must return the same pool object with 9 threads and 8 more live threads. Every checksum, including those from the concurrent runner, must match. Once the pool is replaced, the thread count must return to where it started.